The replay tool reads the whole capture file into memory and parses every read up front before the run starts. That wastes memory on long captures and cannot read from a stream such as stdin. Replay should read captures as it goes.

Today ScriptedSerialIo::sio_read returns 0 whenever the port is invalid, not open, or its queue in reads_ is empty. Otherwise it pops the front Bytes and copies up to len bytes of it. The replay caller therefore has to queue every read with QueueRead before starting, so the whole capture sits in memory at once. I want the serial backend to ask for the next read only when it needs one. So when a port's queue is empty, sio_read should call an optional source callback. If there is no source, or the source returns false, the result stays 0 as before. Queued reads still come first, which keeps existing tests that use QueueRead unchanged.

The other option is to keep a queue and refill it from outside. That would make the caller guess when to refill. A pull callback fits better with a line reader. The replay loop can no longer use PendingReads to tell when it is done, so it has to ask the reader whether it is at the end. Tests should check three things: a read with a source but no queue delivers the source's bytes; an empty queue plus a source returning false gives 0; and queued reads take priority over the source.